Escape scanning for a block is written twice: once for the 16-lane build and once for the general one. Both find where a backslash-u escape with four hex digits starts and which bytes have the top bit set, but each spells this out separately, and they already differ in how they find high bytes. Two copies of this logic will drift apart and mean double work on every fix. Both builds should find escapes and high bytes through one shared routine and agree on the result, with the output for any block unchanged.

Both branches of EscapeValues step through the block one vector at a time. For each step, the 16-lane branch loads the byte at each lane and the byte after it, and compares them with a backslash and a 'u'. It decodes the four following bytes with HexValues and ANDs the four isHex masks into the escape mask. It then records BitsOf(escape) in bytes.escapes and TopBits(x) in bytes.high. The general branch does the same compare, but it decodes the digits in a loop over i and stores each result straight into digits[i]. For high bytes it uses Between(d, x, 0x80, 0xFF) instead of TopBits. So the escape test is written out twice, and high bytes are found two different ways.

Nothing here is wrong yet, because a byte lies in 0x80 through 0xFF exactly when its top bit is set. Even so, the duplication is where a future bug would come from. A change to the escape test, such as accepting other characters after the backslash or changing the offsets, would have to be made in both branches. The general branch is probably the less-tested one, depending on which targets the tests run on. I want a single place that states what an escape is.

I plan to pull the escape detection into one helper, EscapeDigits. It takes the tag and a pointer to the lanes, returns the escape mask, and passes back the four digit vectors through reference parameters. I considered making the helper store the digits itself. But the 16-lane branch never stores them: it combines them in registers with ShiftLeft<4> and Or, then interleaves them into 16-bit values. Returning the vectors lets each branch keep its own packing step. The general branch then does four explicit Store calls into digits[0] to digits[3] in place of its loop. Both branches will use TopBits for bytes.high, so Between drops out of this loop. I still need to check whether Between is used anywhere else before anyone removes it.

The helper reads the same bytes as before, offsets 0 through 5 from each lane start. So the reads past the end of the current vector, and near the block's end past kBlockBytes, are unchanged, and whatever padding the callers supply still covers them. For lanes that are not escapes, HexValues returns some value for each non-hex byte. The digits written there were never meaningful before either, and they only count where the escape bit is set, so that stays as it is. Inside the helper, the escape mask now ANDs the four isHex masks in pairs and not one after another, which changes nothing about the result. Outside this file, the pipeline code is being tidied in the same spirit by factoring out its spin-then-give-up wait, but nothing there touches this function.

Since the helper is marked HWY_INLINE and takes the vectors by reference, I expect the 16-lane branch to compile to about what it does now. I'll look at the generated code if it is easy to check. The general branch gains nothing in speed, but it now runs the same logic as the fast branch.

A test should run EscapeValues over blocks with escapes at every position, including ones that start in the last few bytes of a vector and run into the next. It should also cover escapes with non-hex digits, mixed-case hex, a lone backslash, and bytes 0x7F, 0x80 and 0xFF. It should check that escapes, high and the values at escape positions match a plain scalar reference. Ideally the same test also runs under a target where the lane count is not 16, so both branches are checked against the same expected output.